Several source and test files no longer match the project's formatting style. Continuation lines sit at the wrong column, and some calls wrap differently from what the formatter produces. The files should be brought back in line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the retention test, the `Age` helper passes a second argument to `ExecuteBound` on a continuation line. That line is indented well short of the call's opening parenthesis, probably because the receiver expression `rt::CurrentDataSession()` is longer than whatever the alignment was first set against. The range-for in `Contents` has a similar problem. Its chained `QueryBound(...).rows` hangs off a column that only works while `rt::CurrentDataSession()` stays on the `for` line. The formatter would rather break after the colon and indent the chain under it. The same misalignment shows up in the `ExecuteBound` call in the staging test, and other calls wrap differently from the formatter: the `ReadRetention` early returns and the long SQL concatenation in `ExpiredRevisions`.

I would rather run the project's formatter over every affected file than hand-align them. Hand edits tend to drift again and would not match what a format check expects. The formatter never splits a long SQL literal, so where one does not fit it moves the whole call or the literal instead. That is acceptable. The change is whitespace only: queries, parameters and control flow stay the same. No new test is needed; the existing retention and staging tests should keep passing, and a clean format check is what pins this down.